When a placed text item is retyped, the keys typed for the new text do not reliably reach the text prompt. With pointer emulation on, Enter and the cursor keys drive the pointer instead. So the user cannot finish or edit the new text as expected. Retyping should take the keys up to Enter, drop backspaces, and keep at most 79 characters. Afterwards the pointer keys should work again.

The retyping loop in ViewItemScreen::retypeText polls pc::bioskey for up to 80 keys. It ends on Enter, or on the 80th key with the first 79 kept. While toolkit's pointer emulation is active, Enter and the cursor keys are taken by the pointer handling and never land in the keyboard buffer, so the loop can't see the Enter that should end it. The fix is to turn emulation off just for the input loop and turn it back on however the function leaves. That means by Enter, by the key limit, or by an early return. A small RAII guard does this; calling setPointerEmulation(true) at each exit would be easy to miss. This assumes emulation is normally on when retyping starts. Restoring to true, not to the earlier value, probably matches how the screen runs, but it is worth a look.

The test has to pin down several things. The typed scan codes for A, B, C followed by Enter give "abc", and the backspace in between is dropped rather than treated as an edit. The prompt panel is still present. inputState.emulation is back to 1 afterwards. Enter alone keeps the old text. Feeding 85 'a' keys leaves exactly 79 'a's, so the 80th key ends the input and the extra events are ignored.